Each demo medical-insurance centre request handler looks up the insured person and fills the card data in its answer on its own, and they drift apart. Every request should resolve the person the same way, reject unknown or other-institution persons with clear messages, and return identical card fields.

The header currently declares the demo state helpers and SharedHospitalDatabase, but nothing for resolving an insured person from a request or writing the person's card data into an answer. So each request handler probably repeats the lookup chain and the IAR1 filling itself, and those copies can drift apart. I'll declare FindInsuredPerson, which tries the ID number, then the card number, then the insurance number. It throws VxError when none is given, when no person matches, or when the person belongs to a different institution. I'll also declare FillInsuredRegistration, which writes IAA01, IAB02, the card and insurance numbers, employer, category, balance, insurance type and IAK22, and sets IAI03 only when it is empty.

An alternative is to add methods to DemoPersons. I'm keeping these as free functions because they also need the institution and the pugi node, and DemoPersons covers only the database lookup. The handlers still need a look so they can call these instead of their own copies.

Tests should pin down the following. A match by ID number wins over a match by card number. A request with no identifier at all throws. A person from another institution throws. The institution code sets IAB02 and IAR45. An IAI03 value that is already present is left alone.